The host screen always draws whatever window the process-wide shared application has as key, and it receives redraw requests from a single global hook on views. As a result, tests and benchmarks that run more than one application, or that outlive each other, end up sharing one screen's state. A host screen should be tied to one particular application: it should draw that application's key window, take that application's redraw requests, and be safe when either the screen or the application goes away first.

Right now `installRedrawHandler` sets a static `UIView::setRedrawRequestHandler` that captures `this`, and the destructor clears it. Both `renderIfNeeded` and `render` go to `UIApplication::sharedApplication()->keyWindow()`. That leaves room for one screen at a time, hooked to one global application. Now that `TestApp` builds its own `UIApplication` and hands it to the headless host, the screen has to be told which application it shows. My plan is a `show(application)` call. It keeps a weak_ptr to the application, because the screen shouldn't keep the application alive. It also registers a handler on the application through `setRedrawRequestHandler`. A private `keyWindow()` locks the weak_ptr and returns null if the application has already gone, so rendering just paints black.

The awkward case is lifetime in the other direction. The application's handler can outlive the screen, and capturing `this` would leave it dangling. So I'm moving the dirty flag into a `shared_ptr<std::atomic<bool>>` and having the handler capture that pointer, not the screen. With that in place the destructor no longer needs to clear any global. The benchmarks have to build their own application and call `show` as well. A test should check three things: a redraw request from a window of the shown application sets `needsRedraw`, a request after the screen is destroyed does not crash, and rendering after the application is released still works.